The sources are not formatted consistently. Some short functions sit on one line and others do not, trailing comments in struct members are not aligned, and long argument lists run past the line width. I want the whole codebase brought to one automatic formatting style, so that diffs stay clean and reviews focus on content.

In this datafile header, `filtro()` is a one-line inline function with its body on the same line. In `BytesResult`, the trailing comments on `error` and `tooBig` start at different columns. The other files have the same issues: one-line bodies, long `QCOMPARE` and `QVERIFY` calls past the width, and unsorted includes. The fix is to run the project formatter everywhere and accept what it produces. Hand-tweaking files one by one would only drift again.

There are no behaviour changes here, only whitespace and line breaks. `filtro()` returns the same string and the struct members stay as they are. Where hand alignment carries meaning, such as the legend table in the conveyor model, I probably want clang-format off/on markers so the table keeps its layout. I also need to check that reordering includes does not break any header that relies on include order. A test only needs to confirm that everything builds and the existing suites still pass unchanged.